There is no way to show a record's details in a box of their own. Users want F3 (or the Data menu's details entry) to open a modal box that lists any lines of text under a title, scrolls like the help box, and closes with Escape, F3 or the close mark. The text comes from modules' own data, so it may hold control bytes, characters in the locale's encoding, or lines wider than the box. None of these should garble the terminal or be cut off.

HelpDialog already gives me a centred box that scrolls with Up, Down, PgUp, PgDn, Home, End and the wheel, and has marks on the frame. It is tied to the key list, though. The title is fixed as kTitle, the footer as kFooter, and F1 is its close key. It stores lines as std::string and draws them with PutText, so a line wider than the box is simply clipped. Those lines are trusted because they are our own key help. A details box could be a second dialog class, but it would copy all the scrolling and drawing. I would rather let HelpDialog take a title, a footer and a close key, with defaults so the help box itself is unchanged. HandleKey then checks close_key_ before its switch, so F1 no longer closes the details box.

The lines themselves need real work. I will convert each line to a u32string in the constructor. Control bytes (below 0x20, and 0x7F) become their CP437 pictures, with NUL as a space. The runs between them go through LocaleGlyphs. Then each line is wrapped at the text width, which is the box width less 4, and an empty line still gets one row. Draw switches to PutGlyphs. Outside this class, Toolkit needs ShowDetails, the screen toolkit has to bind F3, and the key help and decoder tests have to count F3. A test should set a UTF-8 locale and feed escape, bell and accented bytes. It should check the pictures drawn, check that a 100-character line takes two rows, and check that F1 is ignored while F3 closes the box.